The Piedmont report code still reads stored results straight from the job database with its own queries. It fetches the building's Rendimenti row with SQL for the certificate's heating need, calls the energy loader on the raw database, and loads the verification without the shared results. Other modules now read these figures from one calculated-results model. Because this file reads them on its own, the same stored value can be read in two different ways. The Piedmont zone load, class and certificate preparation should read the job's results the same way the rest of the report does.

Today three places in this file go to the job database themselves. CaricaZonaRelazionePiem passes only the database to Piem_CaricaVerificheLavoro. ClassePiemZona calls CaricaEnergiaZona on *lavoro. PreparaZonaAttestatoPiem runs its own query, "SELECT QSTOT_CCR FROM Rendimenti WHERE ID_ZONA=0", for QhAtt. Elsewhere, CaricaEnergiaZona and CombustibileAcs now take a risultati::LavoroCalcolato. So the raw-database overloads are going away or already have, and this file has to move with them.

I'll get the model through s.Risultati(letto), with a local std::optional<risultati::LavoroCalcolato>, the same pattern DatiSchedaPiemLavoro uses. I pass it as a pointer into Piem_CaricaVerificheLavoro, so that signature needs the extra parameter, and I need to check its other callers. ClassePiemZona passes the model to CaricaEnergiaZona. For QhAtt I look up Rendimenti(0). Keeping a hand-written query would be the small change, but it would leave one more private reader of Rendimenti beside the model.

The tricky case is a missing or Null value. The comment says the certificate reads a Null QSTOT_CCR as 0, and the old LeggiNumero probably did the same for a missing row. I keep that with value_or(0), and with 0.0 when Rendimenti(0) gives no row. I leave the lavoro null checks in place, since the model assumes a job is open. A test should pin a job with a building row whose QSTOT_CCR is Null, and one with no ID_ZONA=0 row. Both should give QhAtt of 0, and a stored value should pass through unchanged. It should also check that ClassePiemZona still reports EP from the reference municipality's NL_Qs.